Every time the lobby lists games it parses every game file in both the active and completed folders in full. Most of those files have not changed since the previous listing. The lobby should reuse what it already read for unchanged files and reread only files that changed. It must still make the same random draws in the same order, so that behaviour stays reproducible.

Right now FindGame walks the lobby's TGameScan. For each TGameEntry in Active and then Completed it makes one Random(1000) draw and compares e.State->GameNumber with the number asked for. It returns the full TPvPGameState, and ViewGameStatus passes that straight to ShowGame. The lobby is moving to TGameBriefs, where each entry is a TGameBrief holding a TGameSummary, the shared file text and a State() accessor. The lookup therefore has to follow that type. It now compares game.Summary.GameNumber and returns the brief itself.

The full state is built only once a game has been found, by calling game->State() in ViewGameStatus. According to its declaration, State() makes no draw. The one Random(1000) per game stays inside the loop, so the draw count and order match the old scan. As before, the search stops at the first match. I will keep the comment explaining why the folders are not reread.

One edge case needs care. State() returns a unique_ptr, and for a brief whose file could not be read it may return null. I need to check that before dereferencing it for ShowGame.

A test should confirm three things: the lookup draws once per game up to and including the match, it picks the Active entry over a Completed one with the same number, and an unknown number still shows the not-found message.